The decoder's inverse transform can only send its output to a concrete Waveio object, so decoded audio cannot go to any other destination without dragging in the whole WAV/sound-card class. Decoding should deliver samples to any sample consumer, with Waveio still usable as one. Decoder-side setup should also stop depending on the analysis-side psychoacoustic models just to obtain band tables.

Right now FrameInvTransform stores a Waveio* and calls its float IO at the end of NewFrame, and CodingSetup::MakeInvTransform takes a Waveio*. Waveio already implements SampleSource for the encoder side, so I want the mirror image: a sink interface (in SampleSink.h) with a Write(right, left, size) method. Waveio derives from it as well, and its Write just forwards to IO, which keeps the existing write and sound-card behaviour and the right/left ordering unchanged. In read mode, IO presumably reads rather than writes, so Write on a reader is not meaningful. I document it only for write and sound-card modes rather than adding a mode check, which matches how IO itself behaves.

The inverse transform and CodingSetup then take SampleSink*. Since the header no longer includes Waveio.h, anything that only needed roundfs through it must get it another way. I move its declaration into its own roundfs.h and include that here so existing users of Waveio.h keep compiling. Other includers still need checking. Alongside this, the band tables become const int* so the decoder can use shared tables. Tests should pin down that Waveio as a sink writes the same bytes as the direct IO path, and that a nullptr sink still leaves samples in Output().